The test helpers percent-encode query-string values differently from the page. The page uses encodeURIComponent, which leaves letters, digits and "-_.!~*'()" alone and encodes "/". The tests should build request strings the same way, so that they exercise what a browser actually sends. The encoder should also live in one shared place rather than inside a single test file.

Right now this file defines an inline `url_encode` that keeps letters, digits and "-_./" and percent-encodes every other byte. So paths reach the action with "/" left raw. "!~*'()" get escaped, though the page leaves them as they are. That does not match encodeURIComponent, so the db and sql parameters the tests send are not byte-for-byte what the page produces. I'm moving the encoder into the shared test support as `uri_component`, declared in the header next to `write_file` with a comment giving the exact set of characters that stay plain. Its plain set is "-_.!~*'()", and "/" is no longer in it.

`db_root::query` and `db_root::schema` switch to the new helper. The query-action test that reads the POST body and the schema refusal cases also call `url_encode` directly, so they have to switch too. Once "/" is encoded, allowlisted absolute paths arrive as "%2F" sequences. The existing not_found and not_a_database cases should still pass, and that confirms the decoder handles them.